In our property-sheet dialogs, pressing an Alt+letter mnemonic can jump to a page the user is not looking at. The toolkit honours the mnemonics on every page of the book, not just the visible one. Our pages reuse letters: "&Output..." on one page and "C&ol" on another, or "&Http URL:" against the Help button. A keystroke meant for the current page can therefore switch to a hidden page instead. The stock OK/Cancel/Help buttons also seem to pick up the toolkit's own mnemonics. Mnemonics should act only on the page that is shown, and the sheet's buttons should have plain labels.

Today the sheet constructor walks wxID_OK, wxID_CANCEL and wxID_HELP and calls SetLabel with "OK", "Cancel" and "Help" on whatever window has that id. The pages are added to the book, Finish sizes and lays out the dialog, and SelectPage and OnPageChanged handle switching pages. Nothing touches the labels of controls inside the pages. Every page's static texts, buttons and checkboxes keep their '&' mnemonics at all times, and the toolkit acts on all of them, visible or not.

There are two causes. First, the toolkit resolves a mnemonic across the whole book, so a letter shared by the shown page and a hidden one can land on the hidden page and switch to it. Second, setting "Help" as a plain label on a stock button probably makes the toolkit swap in its own stock label, mnemonic included, which then clashes with "&Http URL:". For the buttons I will cast to wxButton and use SetLabelMarkup, which should keep the text literal.

For the pages, I could rename labels so that no two pages share a letter, but that is fragile and limits wording on every page. Instead, only the shown page keeps its mnemonics. On first use I walk each page recursively and record each wxStaticText, wxButton and wxCheckBox whose label still contains an '&' once "&&" escapes are removed. I store the window and its original label per page in a new member m_labels on CMySheet. A new UpdateMnemonics then gives the controls on the selected page their original label and gives every other page's controls the label with mnemonics stripped through wxStripMenuCodes with wxStrip_Mnemonics. It calls SetLabel only when the current label differs, so repeated calls do no extra work and cause no needless relayout.

UpdateMnemonics has to run wherever the selection settles. That means Finish (after LayoutDialog, so the sizes are computed from the full labels), SelectPage after SetSelection, and OnPageChanged. In OnPageChanged the call has to come before the m_bSelecting early return, so that programmatic switches are covered there as well. The call in SelectPage repeats it, but that is harmless because of the comparison. The header also needs <utility> and <vector> for the new member, and this file needs the checkbox and stattext headers.

There are some edge cases. The cache is filled lazily the first time m_labels is empty, so it holds the labels as they were when the pages were created. A page added after Finish would not be covered. A page that changes one of these labels itself at runtime would have it reverted on the next switch, so pages that relabel their controls probably need a look. Labels containing only "&&" are left out of the cache entirely, so they are never rewritten. Control types other than the three I check, such as radio buttons, keep their mnemonics on every page. I accept that for now but should check whether any page uses them with letters.

A test should open a sheet with at least two pages that share a mnemonic letter. It should check that the shown page's labels keep their '&', that the hidden page's labels have it stripped, and that after SelectPage or a user page change the roles swap and the original text comes back exactly. It should also check that the OK, Cancel and Help buttons read plainly "OK", "Cancel" and "Help", with no toolkit mnemonic.